The cell-marks overlay can only show the cells a chosen box can reach, the chosen box and the hovered cell. The game also wants to show a hint: the box to push next, outlined, with an arrow toward the cell it moves into. It also wants to show which boxes can no longer reach any goal, tinted red. The renderer should accept and draw both. Any malformed hint or dead-cell input should show nothing rather than break the frame.

Right now DrawCellMarks copies hover, box and the Marks grid into the frame's CellMarks. It treats the whole grid as sane only when Marks is non-null, both sides are positive and neither side is over 4096. It then assigns Marks unconditionally over Width times Height cells, or over nothing when the grid is not sane. The entry-point struct now gains Dead, a second Width by Height byte grid, plus HintX, HintY, HintDx and HintDy. The scene's CellMarks and the recording copy gain matching fields, and the draw side checks each grid with !empty() before indexing.

The sanity check now holds when either pointer is given, so a caller can send only dead cells. I copy each grid through one small lambda: a null pointer clears the vector instead of dereferencing, which gives "empty or Width x Height" for each grid. For the hint, I keep it only when |Dx|+|Dy| is exactly 1. Anything else, including a zero step or a diagonal, turns into HintX/HintY of -1 and a zero direction, so the draw code never places a wrongly sized arrow. The drawer already skips hints with negative coordinates. Tests should cover: Dead without Marks, Marks without Dead, a diagonal or two-cell hint being dropped, and a valid one-step hint passing through unchanged.